Each list window has to declare its own edit rights key and caption, even though the command that opens it from the catalogue already knows both. The rights key decides whether 增加/修改/删除 are allowed and is also passed to the voiding service. So every form repeats what the command already says, and the copies can drift apart. The window should instead get the edit key, its caption and, for reports, the report kind from the command that opens it. The tests should confirm that a provided window receives exactly these values.

Today CommandRunner::run hands its stored environment_ unchanged to command.window. The window learns about the command only through the Command argument. ListWindow never looks at that argument. It reads declared_.editRightsKey in checkEditRight and onDelete, and declared_.captionText in openList, and these come from the ListDeclaration builder's editKey() and caption() calls. So the key and caption that live on the Command are declared a second time in each form.

I want the opening data to travel in the context that every framework base already holds, instead of growing the window factory's signature. FormContext gets a small nested Opening with editKey, caption and reportKind. In run I copy environment_ and fill form.opening from the command, then pass the copy to the factory. Using a copy keeps the runner's own environment clean, so one command's opening cannot carry over into the next command it runs. For the caption I take windowCaption when it is set and fall back to caption otherwise. That matches the report case, where the window title differs from the menu caption. Once the bases read context_.opening, I can drop editRightsKey, captionText and their builder methods from ListDeclaration. The only source of the values is then the command.

Other places have to follow. ListWindow's openList, onDelete and checkEditRight move to context_.opening. The list tests that used to call .editKey(...) and .caption(...) now set context.opening directly on the standard context. An empty editKey still means no edit right, because checkEditRight tests for emptiness before asking isGranted. An empty caption still leaves the title alone. Other forms or bases that read the removed fields probably exist and need a look.

In this runner test, each provided window factory records what it gets from env.form.opening next to what it reads from the command. For the 采购退货 document that is the edit key and caption. For 应收款统计 it is reportKind 26 and the window caption. The report case pins down that windowCaption wins over caption, and the expected list shows both routes agree.